Evaluating a formula that is nothing but one variable reference, such as "[x]" or the "[x]" argument inside max(1,[x]), still goes through the whole general evaluation even when the variable simply holds digits and points. This is wasted work on a very common case. Such lone references should be answered quickly, with results identical to the general path for every kind of value.

EvaluateFormula already has one shortcut. When IsOwnResult holds, which requires the formula to be an unsigned decimal, EvaluateFormula returns the formula itself. Anything else, including a bare "[name]", enters the DepthScope, the quoting budget and the full pipeline. A bare reference to a variable holding digits and points ends up unchanged just like a literal number does: there is no "(" and so no groups, there is no other bracket, and a number form needs no quotes. So I can look the value up directly and put it in the workspace. I choose this over widening IsOwnResult, because that check only inspects the formula text, while this case depends on what the variable holds.

The guard has to be strict. I skip the shortcut when an observer callback is set, so observers still see every step. The formula must start with '[' and end with ']' and be at least two characters long, and the name between them must contain no brackets or parentheses. That rejects "[[d]]", "[d]]" and "[(d)]". The value must be below kMaxTextLength and pass IsUnsignedDecimal. Anything else falls through to the general path: negatives, trailing spaces, empty values, "1Fh", "1e5" and quoted strings. A test should compare an evaluator using the shortcut with one that has an observer set. It should cover those values, spaced and case-changed names, an unset variable, "[]", and references used as arguments.